The list of people holding units of a key comes out in the plain text order of the unit numbers, so unit 10 is listed before 2 and 5. Holders should appear in numeric unit order. A unit whose label does not start with a number, such as "#7" or "A", should keep its place in the list. Units with the same number, such as "3" and "3.0", should keep the order the assignment rows give them. People read this list to find who holds which copy, and a text order is confusing.

As I read it, KeyUnits::holdersOfKey probably returns its Holding entries in the order the assignment rows come back, sorted as unit text. That gives "10" before "2". The obvious fix is to give the query or a std::sort a comparator on the leading number. But I have no single sensible number for a label like "#7" or "A". If I force one, "#7" or "A" jumps to the front or the back depending on the value I choose. I also end up with a comparator that is not a strict weak ordering when mixed with text comparison. So I plan to leave every unit without a leading number in its slot. I take only the numbered units, stable-sort them by their leading number, and put them back into the positions the numbered units had. Because the sort is stable, "3" and "3.0" keep the order they had in the rows. That holds whether the leading number is read as "3" or as 3.0.

The test should cover each case through holdersOfKey on one key with one user per unit. Plain numbers read "10, 2, 5" should come out "2, 5, 10". A label that sorts first, "#7", should stay first while 2, 5, 10 are ordered after it. A label that sorts last, "A", should stay last after 2 and 10. For the tie, "1, 3, 3.0" should come out unchanged. The line text built for each holder should not change, and the existing holder test should still pass.